The SSE loop in LineFactors, which fills the per-column falloff factors for a line, does more work per iteration than it needs to. It packs the four column indices from scalars on every pass. This function runs for every line, so that overhead adds up. The loop should get cheaper while producing exactly the same factors as it does now.

Right now each pass of the vector loop builds its column indices with _mm_setr_epi32(x, x + 1, x + 2, x + 3). That packs four scalar integers into a register, which costs a few inserts or shuffles. Then it converts the indices to float, subtracts cx, and runs the sqrt, divide and clamp. The index vector is the only part of the loop that is packed from scalars each pass. I can instead keep a running integer vector that starts at 0, 1, 2, 3 and add a constant four to it alongside x += 4. I'd rather keep the integer add followed by the same _mm_cvtepi32_ps than step a float vector. That way every lane converts an exact integer, so dx is bit-identical to what it is today.

This only holds if x is 0 when the vector loop starts. I need to check that in the code above the loop, probably where x is declared. When half is less than 4 the loop never runs and the counter goes unused, so that case is fine. The scalar tail that follows the loop stays as it is. A test should compare the factor array against a plain scalar computation for several values of w around multiples of 4, including small ones.